Several parts of the platform code each carry their own RAII wrapper for a file descriptor. The process-launching code has `detail::Fd`, the Kelvo log reader has a private `FileDescriptor`, and the ANSI text code closes descriptors by hand on every exit path. This duplication invites leaks and inconsistent behaviour. We want one shared owning-descriptor type used everywhere, with the process code using it for its pipes and /dev/null handle.

The process-launching code creates one or two close-on-exec pipes and a /dev/null descriptor before forking. In `runProcess` these are outRead/outWrite and reportRead/reportWrite. In `startDetached` they are reportRead/reportWrite and devNull. All of them are held in `detail::Fd`, a small class declared in the child-image header that closes the descriptor in its destructor and exposes `get` and `reset`. `makePipe` fills two of these with `reset`. The same idea exists a second time as `FileDescriptor` in the log reader, and the ANSI text reader and appender call `::close` manually. I'm replacing all of these with the shared `UniqueFd` from platform/unique_fd.h, so the process code no longer owns a descriptor class of its own.

In this file the work is mostly mechanical. I drop the `using detail::Fd` alias, change `makePipe`'s parameters to `UniqueFd&`, and declare the locals as `UniqueFd`. The header loses `Fd` and its `<unistd.h>` include, and gains the unique_fd include with a matching `makePipe` declaration. I still need to check that `UniqueFd` has everything these callers use. That means a default constructor yielding an empty descriptor, construction from an int, `get`, and `reset(int)` that closes any previous descriptor. Any code that reaches for release or a move also needs checking, especially around the fork and the close-on-exec handling. Tests should show that `runProcess` still captures output and reports exec failures, and that `startDetached` still launches a process.